Today "test connection" in the data maintenance window only says "连接失败" without saying why. Automatic configuration also lumps every failure into one vague "maybe already configured or wrong info" message. Saving settings records a mistyped password without any check. The operator should see the actual reason for each failure, and should be warned before saving settings that do not connect.

The setup class currently has testConnection() return a bool. Opening maindata catches DbError and throws the message away. In configure(), reaching the server is tried first, but any DbError from createSystemAccountSet is turned into Refused. So "maindata already exists" looks the same as "this role may not create databases", and the window can only guess at a cause. I'll replace the bool with connectionProblem(), which returns the DbError message or empty. The window can then append that text after "连接失败：". It is not a tri-state, because the reason is what the operator acts on. In configure(), I'll check existingAccountSets() for the system set explicitly and return Refused only in that case. A failed create then propagates as DbError with its own message. That means Refused now means exactly "exists already, or settings not recorded", and the header comments and the Refused message both need updating.

save() itself stays unchecked. The window calls connectionProblem() first and asks yes/no, because an operator may deliberately record a server that is not set up yet. Tests should pin the "连接失败：" prefix with a backend-specific reason, the new Refused text, and the save prompt where Yes still saves.